When there are many keywords relative to the quick-lookup table, building the index is extremely slow. It retries up to a thousand seeds that are all but certain to fail, clearing a large table each time. We want it to give up quickly in that case and fall back to partial indexing.

Right now i_quick_index rounds the slot count down to a power of two and sets i_quick_mask. Then it loops seeds from 0 to 999, setting i_quick_factor from the golden-ratio constant plus twice the seed, and calls i_quick_fill until one placement has no collisions. Each failed try clears the table. With a few thousand keywords that means hundreds of megabytes of writes that cannot succeed. The odds that n keys in m slots all land apart are roughly exp(-n²/2m). Once n² is above 14m, a thousand tries almost surely fail.

So before the loop I check whether i_keyword_count squared exceeds 14 times slots. If it does, I set i_quick_partial and return at once. That is the outcome the failed loop probably reaches anyway, since I expect it ends with i_quick_partial too; I should confirm the existing fallback matches. The product needs to be computed in unsigned long long so it cannot overflow. Tests should check that a large keyword set sets i_quick_partial without running the seed loop, and that a small set still gets a full index.